Our window's toolkit texts are forced to German whatever the user's locale, while GTK's stock buttons ("gtk-yes", "gtk-no") follow the locale. Users can get mixed-language dialogs. A missing German catalogue is also reported as an error. Both toolkits should speak the user's language, and a missing catalogue should only be noted.

Today useGermanToolkitTexts calls wxUILocale::UseDefault, then installs a wxTranslations pinned to wxLANGUAGE_GERMAN and logs an error through Norvik::logError if AddStdCatalog finds no wxstd.mo. Pinning works only for wx's own strings. GTK draws its stock buttons with its own catalogue, chosen by the process locale, so under a non-German locale "Nein" from wx can sit beside GTK's English "No". The locale call is the real reason GTK's buttons get translated at all, so its comment should say that. I drop SetLanguage so wxTranslations picks the user's language the same way GTK does. I keep the early return when translations are already installed.

Once the language follows the user, a missing catalogue is expected, for example for English or for languages without wx3.2-i18n. So it becomes a logMessage rather than an error. The UseDefault failure message stays as it is. A test should run the overwrite question and check that it defaults to wxNO_DEFAULT. It should also check the "No" label. When the label is "gtk-no", it should resolve it through dgettext("gtk30", "_No") and expect "_Nein" under the test's German setup.